When someone connects with an ftps:// address to a server that only speaks plain FTP on that port, the client fails with a generic TLS error. That error gives no hint that the server answered in cleartext, or that explicit TLS is probably what the user wanted. The wanted behaviour: the failure names the situation ("answered in plain FTP, not TLS"), suggests the ftpes:// form of the same host and port, and leaves the client disconnected. A server that drops the connection during an explicit-TLS handshake must not be reported as plain FTP.

Today an implicit-TLS connect (ftps://) starts the TLS handshake straight away. If the peer is an ordinary FTP server, it sends its greeting in cleartext first, and the handshake fails. The client then logs only a generic connect.tls error. The state does end as disconnected, but the user cannot tell "wrong scheme" from a real TLS problem. I want the handshake failure path to check whether the bytes that came back look like an FTP reply, meaning a three-digit code at the start of a line. In that case it should log "Error connect.tls <host:port> answered in plain FTP, not TLS", followed by a line suggesting "use ftpes://<host:port>", each exactly once.

The detection has to rest on the bytes actually received, not just on the fact that the handshake failed. Otherwise the explicit-TLS case would be mislabelled. There, the server replies "234 go ahead" to AUTH and then closes the connection. The handshake fails with no plain reply arriving after the 234, so that path must keep its ordinary connect.tls error and never mention "plain FTP". The sniffing also has to be limited to implicit mode, or at least to bytes read after the handshake begins, so the 234 already consumed by the control reader is not counted.

I will test both directions. For the real servers pyftpdlib, vsftpd and proftpd, I skip any that are unavailable, point ftps:// at the plain port, and check that connect returns false, the state is Disconnected, and both new log lines appear exactly once. For FakeFtpServer, AUTH answers 234 and then closes; the test checks for a single connect.tls error and no "plain FTP" text.